Some source files don't match the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run past the column limit. Reformat this skin artwork test file, and its siblings, to match the formatter's output. This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this test file, the include of "skin/DialogUnits.h" sits above "app/MainDlgTemplate.h" and "res/SkinArt.h", which breaks alphabetical order within the quoted-include block. Inside EmbeddedBitmapsAreWhatTheGeneratorDraws, the line declaring `embedded` with LoadSkinBitmap(...).toImage().convertToFormat(QImage::Format_RGB32) exceeds the line length the formatter enforces. The same drift shows up in the scroll bar DrawParts calls, the high-density test, the list control's scroll bar loop and the main dialog, so this is a sweep rather than a single fix. The main dialog also needs the opposite case handled: short case labels and initializer lists are joined back onto one line where they fit.

I'll move the DialogUnits include down between res/SkinArt.h and skin/SkinBitmapStore.h. I'll also break the `embedded` initializer after the equals sign with a continuation indent. No behaviour changes, so the existing test is the check. It must still compile and compare the drawn and embedded images for each id and scale exactly as before.